Building the expired-records list decodes every record's date field into text and then runs a regular expression over it. This is wasteful on large archives. The expiry scan should read dates straight from the stored bytes. Which records count as expired, unreadable or current must not change.

Right now, for each record, expiredRows calls decodeField to get a QString from the Windows-1252 bytes. It then hands that string to expiryOf, which calls parseDateText, and that trims blanks and matches a static QRegularExpression. All of this runs once per record, even though all we want is a yes/no on expiry. I want to parse the trimmed field bytes directly. So I'll give expiryOf an overload that takes an already-parsed QDate, and the QString version will forward to it. I'll also write one templated dd/mm/yyyy parser that both parseDateText (char16_t) and a new parseDateBytes (unsigned char) use. One parser is better than two, because the text path and the byte path can't then drift apart.

There are edge cases to keep an eye on. Blanks are anything of code 32 or below. I need to check that this matches trimBlanks and the trimming trimmedFieldBytes already does. The regex's \d probably matched non-ASCII digits as well, so I accept only 0–9 now. Day and month take one or two digits, the year exactly four, and nothing may trail after it. Tests should pin down each of these: "1/2/2024", padded input, "1/2/24", trailing junk, a date like 31/02 that gives an invalid QDate and so counts as unreadable, and identical results from the text and byte paths.